Chips programmed from the command line (`program` and `auto`) are recorded only in the production log. They never reach the shared production-records database that the window's "Production Records..." view and the Serial Number dialog's shared sequence use. Command-line runs, including runs across several boards, should use that same records database, chosen with --db and --station. They should be able to take serial numbers from a shared sequence with --sequence. A bad plan should be refused before any port is touched, so every station stays on one record.

Today `prepare_production` fills a `ProductionSetup` on the context: whether chips are numbered, the settled `SerialSettings`, and the opened `ProductionLog`. When several boards share one run, `prepare` in the runner separately calls `numbers_can_be_shared`. `program_chips` then advances the number as the window does, or reserves it from FILE with --serial-save, and writes each chip to the log. Nothing opens the records store, and a `--sequence` has nowhere to go. I will replace `ProductionSetup` with the `StationPlan` that the station uses, so that `c.production` carries the sequence as well. In `settle_serial`, a non-empty sequence by itself also turns numbering on. I will add `open_station`. It opens the store from the settings' `records_db` (which --db overrides) and from the --station name, or from the stored station name when --station is empty. Before any port is touched it checks two things: `Station::sharing_refused` when several boards run, and `sequence_refused` against the chip and buffer. A `StoreError` becomes kBadInput with its message; the header promises that message names the store without its password.

I keep opening the station apart from `prepare_production`. The runner opens the station once and hands the station and the plan to every board through `BoardShare`, so each board does not reopen the store. The header comments need rewording too: `program_chips` stops when the station stops, not only at the first failing chip. Tests should show three things. A sequence turns numbering on even without serial flags. Several boards without reserved numbers are refused. A store that cannot be opened gives kBadInput before any port opens.